Today a TOP reply is only given room for the message header, so the list cannot show a preview of each message's text. The profile's PreviewLines should bring those first body lines in the same command. The limits must grow with the lines asked for, so the session neither fails nor drops a preview it requested.

Right now limitsFor gives any command starting with "TOP " a keepBytes of kMaxHeaderBytes and a maxLines of kMaxHeaderLines, and nothing more. That was fine while retrieval only sent "TOP n 0". Once topCommand takes the preview line count, a reply carries body lines beyond the header. Under the header-only limits, those lines would be cut from what is kept or would count against the line cap. I want the limits to follow the command itself, so I'll parse the third word of the command as the body line count. If the command has no third word, or the number is negative, it counts as 0.

For "TOP n 0" the limits then stay exactly as they are now. For a positive count, maxLines grows by that count, and keepBytes grows by a fixed kMaxBodyLinesBytes budget. I use a fixed budget rather than scaling by the number of lines because a line's length is not bounded. The session header comment and the test script's top() helper need to change with it. Tests should pin down that "TOP n 0" keeps the old limits, that a positive count widens both limits, and that a reply with more lines than the header's plus the requested count still ends the session.